On the edit page, the section titles in the panel artwork are not drawn in the text colour the rest of the page uses. With a dark theme they should come out white and with a light theme black, like every other label, so that they stay readable whatever colour the user picks. The theme colour should also stay opaque whatever alpha the stored setting carries, including a hand-edited value with eight digits or with seven. Both behaviours should be covered by editor tests so they cannot regress quietly.

Today `MainComponent::paint` passes only `panelColour` to each panel graphic's `draw`, so the section titles get no ink colour from the theme. Other text on the page takes its colour from the theme, probably through `ThemeColour::textColourFor`. When a user picks a dark background, the titles no longer match that text and can fade into the panel. The fix in the component is to work out the title ink once per paint from the panel colour and pass it to every graphic. This file holds the editor tests that have to pin that behaviour down.

I want a test that checks pixels rather than calling the colour helper, because what matters is what ends up on screen. For each of two stored backgrounds, "dddddd" (light) and "ff202020" (dark), I open the window and take a snapshot of the edit page. Then, for every title from 1 to `PanelArtwork::numSectionTitles`, I find its box the same way the painter should. That means building a `PanelGraphic` from `PanelArtwork::getSectionTitleSvg` and `PanelGrid::sectionTitleCentre`, then asking `getBoxArea` at a scale of page size minus 20 over 10000. I am assuming that scale matches what paint uses, and I need to check it, or the boxes will miss the glyphs. Inside each box I count pixels with perceived brightness above 0.9 on the dark theme, or below 0.1 on the light one, and expect more than 20. Any count that is clearly nonzero shows the ink is there, and the threshold leaves room for antialiasing. The test needs the artwork, graphic, grid and main component headers.

The window has to be reset between the two cases so the second open picks up the new setting. I also give each title its own failure message so a single missing one is easy to identify.

While in `ThemeColourFromTheStoredSetting`, I add two more stored values. "80202020" carries a half alpha, and "1202020" has seven digits. Both should give opaque 0xFF202020 with white text, which fixes the rule that the theme ignores any alpha in the setting. Without that rule, a translucent panel would make the title brightness checks, and the page itself, depend on whatever lies beneath.